Each algorithm panel (surface features, distances, preprocessing, geometry fit, registration) builds the same lower section by hand: a scrolling controls column, a results table and a "Compute" button. The copies have already drifted in small ways, such as stretch factors, missing object names and parenting. Build this section in one place so the panels share a single, consistent layout that is easy to change.

In WidgetSurfaceFeatures the constructor creates a controls widget parented to body(), gives it a QVBoxLayout with zero margins and 3×scale() spacing, fills it, and then wraps it in a ControlsScrollArea named "scrollAreaControls" with stretch 3. Below that it adds a TableWidget named "tableWidget" with both headers hidden and a minimum height of 100×scale(), and a QPushButton "Compute" named "pushButtonCompute". The other panels repeat this code with small differences. Registration creates its controls without a parent and gives the scroll area no name. Geometry fit and registration add the table with stretch 1 while this panel adds it with none, and geometry fit names its button "btnCompute".

I am adding two helpers next to ControlsScrollArea and compactLayout. newControls hands back the controls widget and fills in a layout reference. addResultsArea builds the scroll area, table and button in body order and returns the table and button in a small struct. The panel keeps the connect, because its slot differs. The optional computeName lets geometry fit keep "btnCompute", since stylesheets or lookups probably rely on it. The stretch the table gets now comes from the helper, so the panels that used different values will change a little, and I need to check that this is what we want. A test should find the "scrollAreaControls", "tableWidget" and compute objects by name in each panel, check the 100×scale minimum height, and check that clicking Compute still starts the computation.